The two widget test files each carry their own helper for starting the calculator, and they behave differently. The helpers end the application as soon as the first step returns, so any follow-up step a test queues can leak into the next test. I want one shared helper whose follow-ups always run inside their own test.

Both local helpers start the calculator, queue one step with `when_running`, and call `end_application` right after that step returns. Steps that queue further `when_running` callbacks, such as looking again after Escape, or waiting for About, are still pending when the loop is told to end. So they probably fire late, possibly in the next test's event loop. The two copies also differ: one fails with ASSERT_FALSE if the calculator never opened, while the other silently skips the steps.

I'll move a single `with_program` into the support file, along with a `then` that keeps a count of pending steps. The helper calls `end_application` only when that count returns to zero. A nested `then` raises the count before its parent lowers it, so the chain holds. If a step has already ended the application, for example through Exit, I skip `end_application`. A calculator that fails to open becomes an ADD_FAILURE. The two test files switch to `with_program` and `then`, and the support file needs the automation, frame-window and shell headers. A good test is one with nested `then` steps whose expectations must all run before the application ends.